Each benchmark program repeats the same startup steps. It moves HOME into a temporary bench account, forces the offscreen platform, builds the application object, initialises Google Benchmark, and reads page and photo counts from the arguments. These copies drift apart. One shared startup is wanted so every bench behaves the same.

Right now the LetterLayout support file defines useBenchAccount, which builds a QTemporaryDir under the temp path and points the home folders at it through useHomeFolder from TestHome. Each bench main calls it, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown; two of them parse counts with atoi, clamping them to at least 1. The print-command bench even carries its own comment on the account. I want one BenchProgram object that owns the temporary home and the application for the whole of main. It offers ready(), count(index, fallback) and run(). Then LetterLayout only has to write templates, so useBenchAccount, its declaration, the QTemporaryDir include and TestHome all leave it.

Order matters in one place. The CUPS_SERVER override must still be set before the program object is built. The account's lifetime must cover the whole run, because gSetup.reset() happens after run(). count should keep the old clamp to at least 1 and return the fallback when the argument is missing. I still need to check the new helper's handling of benchmark flags before positional counts. A test should confirm that a failed account gives exit code 2 and that each count falls back correctly.